The command-line tool reports m0 and a leave-one-out m0 for each identical point, but it never tells the user whether a point is an actual outlier or whether the fit agrees with the accuracy they expect. Users have to judge those ratios themselves. I want the CLI to let users set the significance level of the outlier test, as a fraction like 0.05 or a percentage like 5%. They should also be able to give an a-priori standard deviation of one coordinate in metres so that m0 is tested against it. Bad values must be refused with a clear message, in every locale.

Right now the option table in the CLI parser knows about -t, -x, --transform, --residuals, -o, --json, the exports and --key-out, and the test settings live in options.tests. Nothing on the command line can change them, so every run uses the default level. The report and JSON writers are gaining an outlier test section and an optional global chi-square test. Those need an alpha and, when given, a sigma. I am adding two rows to kOptionRows, --alpha and --sigma. They fill options.tests.Alpha, and options.tests.HasSigma with options.tests.Sigma.

I parse numbers with std::from_chars and not strtod or a stream, because those follow the C locale and a Czech user may type "0,05". So I turn commas into dots first. Then I insist that from_chars consumes the whole text and that the result is finite. A leading '+' is refused explicitly, and the empty string is refused too. For alpha, a trailing '%' means I strip it and divide by 100. Either way the value must be strictly between 0 and 1, which matches the hint "0 < alfa < 1". Sigma must be strictly positive, and I write the check as !(sigma > 0) so that the sign test reads plainly. Error messages use Quoted with the new kBadAlpha/kBadSigma texts plus their hints, in the same style as the other options.

--apply-key does not fit a key, so these options make no sense with it. I add them to the computing list in CheckApplyKeyOptions. Alpha counts as given when it differs from kDefaultTestAlpha, which means an explicit "--alpha 5%" alongside --apply-key slips through. I accept that rather than add a separate flag. Tests should cover these cases: "0.05", "0,05" and "5%" all give 0.05; "0", "1", "100%", "+0.05", "", "abc", "0.05x", "inf" and "nan" are rejected; sigma "0" and "-1" fail; and --sigma together with --apply-key produces the not-with-apply-key error.